The server exposes a cost ledger, but nothing lets a user set spending caps next to it, and nothing reports token usage or how close the account is to its plan usage limits. Users want to see and adjust spend caps, view token consumption, and check plan limits from the web app and API, so they can keep costs under control.

Today the Router header declares route groups such as sleep mode and the SPA. Each group has a register function and its handlers, and the per-group state lives as members beside things like ruleFilesMu_ and updateCheckThread_. There is nothing for budgets or token usage. I'll follow the same pattern. One group, registerBudget, has get and post handlers and lives in routes/budget.cpp beside the cost ledger. Another group, registerTokenUsage, has handlers for token usage and for the usage limit, in routes/token_usage.cpp. Forward declarations of TokenStore and UsageFetcher keep the header light.

The token store and the usage fetcher are shared_ptr members that registerTokenUsage sets. Until that runs they are null, so the handlers should probably check for that. Shared ownership is needed because the fetcher may outlive a request or run in the background. Beyond this header, the router's setup has to call both register functions, and the two .cpp files have to be in the build. Tests should pin down the JSON shapes of the get endpoints, that a post to budget persists the caps and rejects bad input, and how the usage-limit handler behaves when the fetcher fails.